In the section diagrams, a cross-section ("XSCT …" with THTA) or time-section ("TSCT …" with WIND), the label block should never have frame or grid lines running beneath it. This holds in a single panel, but it should also hold in the first of four panels of a 1280 by 800 window, and again once that window is maximised. Small panels are where crowding shows up, and resizing must not bring it back.

The parametrised GuiSectionLabels cases already check that the labels keep clear of the lines, using linesUnderTheLabels on a recorded surface, and they cover several XSCT and TSCT setups with different fields. Those cases probably run in the default single-panel layout. A quarter-size panel has much less room, so the label block may be placed, or the frame sized, in a way that collides there. The same can happen after a resize, because the panel is redrawn at a new size.

I want a GuiResize test that sets the window to 1280x800, types 4PNL and WIN1, and asserts that panelCount is 4. It then records on panelSurface(1), types the section setup and the field, and expects an empty result. It maximises with windowSize(QSize()) and checks again. I use only two representative cases, one XSCT/THTA and one TSCT/WIND, and run them in a loop with SCOPED_TRACE rather than adding another parametrised suite. I clear the recording before each case and restore 1PNL at the end of each pass, so the second case starts from the same state. The failure message reports the panel's width and height, which shows the size at which the overlap happened. If the assertions fail, the placement code needs fixing elsewhere.